The LateHorizon setting under [ReadComDelay] is read like the classic keys, which keep only five characters. A value such as 120000 ms therefore becomes 12000. Both the GUI connect dialog and the CLI need to honour the full value, clamped to 0..600000 ms.

Right now the connect dialog's configurePort and the CLI's main each call hx::env::ReadInt(kReadComDelay, "LateHorizon", "0") and clamp the result to 0..600000 themselves. ReadInt goes through Read, which follows the classic profile semantics. The existing test shows that Read sees only five characters ("12345" from DriveNo). That is fine for the old keys, but LateHorizon is our own key and can hold six digits, so 120000 silently turns into 12000. The settings module already reads LastFolder whole, so there is a precedent for a key that escapes the truncation.

I will add a single LateHorizonMs in the env settings that calls GetProfileString on SettingsPath() with a 32-character buffer, converts the text with ProfileToInt, and clamps the result with std::clamp, which needs <algorithm>. I will not widen Read for every key, because that would change how the classic keys behave. Both callers will then use this one function, so the range lives in one place. The tests should pin 120000 read whole, 9999999 clamped to 600000, and -5 clamped to 0.